The game's on/off state, such as whether the enemy is in range, whether it has its speed boost, and whether the TV and fan are running, is still kept as VB-style true/false values and compared against vbTrue and vbFalse everywhere. That makes the conditions noisy to read and easy to get wrong, for example by testing against the wrong constant. These flags should be ordinary C++ booleans, read and set as plain true and false, with no change at all to how the enemy dodges, pursues or fires.

In the enemy's dodge-or-pursue step, the early return when the player's nose is on the enemy tests `inRange != vbTrue`. The boost toggle checks `enemyBoosted == vbFalse`, then sets it to vbTrue and later back to vbFalse. `enemyFires` requires `inRange == vbTrue` on the narrow-bearing branch. This works only as long as the flags hold exactly one of those two constants, and it reads awkwardly next to plain bool logic like `Int(playerY) != Int(enemyY)`.

The flags are moving to real `bool` across the codebase. `getBearing` will assign `enemyRange <= 10` directly instead of going through `toBoolean`. StartGame sets `tvOn`, `fanOn`, `lockedOn`, `inRange` and `finderOn` with true/false. The hazard checks, laser and target timer will drop their vbTrue comparisons. In this file I rewrite the tests as `!inRange`, `!enemyBoosted` and plain `inRange`, and assign true/false. The alternative of keeping the vb constants but comparing more carefully would leave the mixed style in place, so I don't take it. The `enemyBoosted` declaration and the header declarations of the other flags probably need changing to bool as well, and I still need to look at any place that stores or prints them.

The semantics must stay identical. The dodge still returns unless the whole heights match and the enemy is in range. The boost still doubles the speed once, and it is let go, halving the speed, only when `enemyRange > 2`. Firing still happens for any `enemyAimBearing > 350`, or below 10 only when level and in range. The bearing test already switches to EXPECT_TRUE/EXPECT_FALSE. A test here should pin down that the boost toggles and the speed doubles, then halves back.